Dropdown rows can't show feedback while being pressed. In a sticky dropdown, where the menu stays open after a choice, nothing shows which row the pointer is holding down. We want rows to be able to opt in to a press highlight in the track's accent colour. It should show while the row is held, whether the row is disabled or not, and go out on release so it doesn't linger after each choice. A disabled row must still not act.

Right now nothing pins down what a dropdown row looks like while it is held. A sticky dropdown stays open after a choice, which is what the "(open)" suffix in the log records. So a row lit on press could stay lit after release, and the user would see a stale highlight. Each entry needs a per-entry opt-in for press highlighting. The row draws the accent of track 0 (`store->trackAccentColor(0)`) while pressed and returns to normal on release. I'm making the lit state follow only the press, not whether the row can act. A disabled row still lights while held, so the press feels acknowledged, but releasing it must not call its action.

For the test, I open a sticky dropdown with two logged entries, both opting in, and mark the second one disabled. For each row I sample a pixel just inside its left edge at its vertical middle and compare it to the accent. It must be unlit before the press, lit while pressed, and unlit again after release. At the end the log must hold only "chose 0 (open)". That proves the disabled row never fired and the dropdown stayed open throughout. This test goes where the test of an action opening another dropdown sits now. Whether that older behaviour is covered elsewhere still needs a look.